A chainage only a hair outside the route's start or end is rejected as out of range, even though it plainly means that end. This happens, for example, when a typed or listed chainage differs from the end by a rounding digit. Worse, commands disagree about how much slack an end allows. Any chainage within a tiny distance of an end (half a millimetre) should be computed as that end. Every command should apply the same rule, so results do not depend on which command was used.

Right now `computeForwardStation` asks `routeCovers` whether P lies on the route, and the answer depends on the route type. An element route uses `ElementRange::contains`, which compares exactly against the first element's start and the last element's end. An intersection-point route uses `ChainageRange::covers`, which allows 1e-6. The foot-point iteration in `iterateFrom` uses yet another margin, `kTolerance`. So the same near-end chainage can be accepted by one path and refused by another.

Widening `contains` alone would be wrong. An accepted P just past the end would reach `routePointAt`, which extends the last tangent or element as far as asked. The station would then sit slightly off the route. Instead I want one range type whose check hands back the chainage to compute: the end itself when P is just outside it, and nothing when P is truly outside. That means moving `ChainageRange` out of the centre-line index header into a header of its own, so this file can include it. `elementRouteRange` will return that type, and `ElementRange` goes away. `computeForwardStation` will compute at the placed chainage. The `begin` field becomes `start`, so callers such as the existing range test need updating. `iterateFrom` should probably snap its foot point the same way, and batch messages can then state the route's range.

Tests should pin down several cases. A chainage slightly past each end computes to the same result as the end itself. One clearly beyond the tolerance stays `OutOfRange`. An empty element table still yields no range.